The formula list's 序号 column takes a fixed reference to one selection object when the model is built. The window is moving its state into a Workbench, and the shown table can change, so the model has to paint selection from whatever selection is current. When there is no selection at all, every formula should show as selected, rather than the list breaking or painting stale state.

Today FormulaTableModel stores a const FormulaSelection& and reads it in data() for the background and foreground of column 0. It also hands its address to view(). A reference ties the model to one object for its whole life. MainWindow now gets selection() from the Workbench, and the selection follows the shown table, so a bound reference would go stale or dangle. Pointing the reference at a member that gets reassigned would still tie the model to one owner's lifetime. I'll take a callable that returns a const FormulaSelection* and call it each time a cell is drawn and each time view() is built.

A null result needs a meaning. It matches FormulaSelection's new default, where a fresh selection has everything selected, so a small isSelected helper will treat null as selected. view().selection can still end up null, and probably whatever reads that grid view needs a check for it. The constructor's callers have to pass a lambda. Tests should cover blue 序号 cells when the source returns null, and repainting after the source switches to another selection.